Today kelvane-verify can only check cuFFT on the first device. A run has no way to pick another library or another GPU. Reports also leave out how long the library's first plan takes, and on an OpenCL library that is where kernels are compiled cold. A user wants to check VkFFT or clFFT on a chosen device and see that cold-compilation cost. Each failing case's rerun command should carry the same backend and device choice, so that pasting it reproduces the failure on the same device.

Right now case_result holds one startup timing, context_seconds. The run loop in check_run sets it only on case 0, and only when that case is timed. A rerun line is built from the transform's options alone. That was enough while cuFFT on device 0 was the only option. Once a run can pick a backend and a device index, two things are missing. First, a rerun must name them, or it silently falls back to cuFFT on device 0. Second, libraries that compile kernels at plan time spend real cold time on the first plan, which is separate from context creation.

I'll add an optional first_plan_seconds to case_result, with its own series name, first_plan_series, next to context_series. It attaches to the first timed case for which the device reports a first plan. That may not be case 0, because the earliest cases can be skipped. I'll also add a device_options string that check_run fills once. It contains " --backend name" only when the library is not cuFFT and " --device n" only when the index is not 0, so default runs keep their rerun lines unchanged. A string is simpler here than storing the backend enum and the index and formatting them later. Every device also has to implement first_plan_seconds; the table device returns nothing. Tests should pin three things: the empty device_options for a default run, the exact rerun text for a non-default run, and that the first-plan series appears exactly once.